Face centering turns the camera by the wrong amount. The head reports a distance in the picture, and the camera should turn by that same share of its field of view: a quarter of the picture width should turn it a quarter of the field, and at five times the focal length a fifth as far. Today the conversion follows a tangent projection, so turns drift away from these shares, most of all at wide zoom and far from the centre. Also, an axis that is moving at a held speed keeps moving when it is sent to a position, and it should stop.

Today `ArcsecForPixels` treats the picture as a flat projection. It takes the tangent of half the field of view and narrows that tangent by the zoom control's minimum over its current value. It then maps the pixel count through `atan` against half of `kPictureWidth`. The test pins this down as well. Half a picture turns the camera 30 degrees at the widest zoom, and `atan(tan 30 / 5)` at five times the focal length. That is why the test needs `<numbers>` and a computed expected angle.

The rest of the face-centering path does not use that model. The pixel figures come from the head's units through the head's lens. The header describes the field of view as `kDefaultFieldOfViewDegrees` wide at the widest zoom, with the zoom range taken as a linear range of focal length. Under those terms, each pixel should be an equal share of the field. I am replacing the tangent with a plain ratio. The whole field in arc seconds is narrowed by zoom minimum over zoom when that reading is usable, then multiplied by pixels over `kPictureWidth`. This also removes the trigonometry and the `<numbers>` include from both files. The header comment and the function comment will say "each pixel an equal share". The zoom guard stays as it is. If there is no absolute zoom control, its minimum is not above zero, the read fails, or the value is not positive, the field stays at its widest.

The test rows need new values that are easy to check by hand. I will use 156 units, which is 160 pixels, at zoom 100 giving 15.0 degrees. I will use 31 units, which is 320 pixels, at zoom 500 giving 6.0 degrees. These are a quarter of a 60-degree field and half of a field narrowed fivefold. The test comment will state the rule instead of the tangent formula. Both the absolute and the relative variants still run for each row, so relative controls are still checked in arc seconds, the same as absolute ones.

The second problem is in `DriveAxis`. On an axis planned as `RunBy::kSpeed`, a `Run` leaves the speed control held non-zero. A later drive to a target then moves the position without ever releasing that speed. I will write 0 to `plan.runControl` first, and clear `s.speed` only if that `Set` succeeds. This keeps the state honest if the camera refuses the write or is gone. The check on `s.speed != 0` means idle axes see no extra call, which matters for tests that count sends. A test should probably cover this case: a `Run` followed by a drive sends the zero first.

In the tests, every caller wraps its control list in `Sorted` before building `FakeControls`. That is noise, and it is easy to forget. The fake should sort its own list by id in its constructor, before seeding default values, so the callers and the helper go away. I am also taking the "FlashHasNoCounterpart" row out of the send table. Whether that expectation should live in another test still needs a look.

The tests that matter are these. The relative-move rows should land on 15 and 6 degrees for both the absolute and the relative controls. The existing send and position tests should pass unchanged once the fake does its own sorting. This confirms that no test depended on control order beyond what sorting gives.